Today the app finds its models and helper programs in ways that depend on the working folder. That breaks for installed builds, which are usually started from somewhere else. Resources should be found in the application's own resource folder. Falling back to a search upward from the working folder should happen only in developer builds, so that release builds never pick up stray files.

AppPaths currently carries only data_dir, for the database, secrets and derivatives, and cache_dir, for browse caches. Nothing in it says where bundled resources such as models or helper programs live, so the code that needs them probably guesses from the working folder. I want to add a resource_dir that stays empty when the location is unknown. Callers then have an explicit place to look first. I also want a dev_lookups switch that turns on the upward walk from the working folder as a fallback. The switch defaults from a compile-time TESSARY_DEV_LOOKUPS define through kDevLookupsDefault. That keeps release builds strict by default, while tests and tools can still flip it per instance. I prefer this to scattering #ifdefs through the lookup sites.

Whatever builds AppPaths has to fill in resource_dir, and the resource lookups need to consult both fields. An empty resource_dir is the main edge case and must not be treated as the current folder. Tests should check three things. A resource present in resource_dir is found. With dev_lookups false, a file reachable only by walking up from the working folder is not found. With dev_lookups true, that same file is found.